When the story window steps through a list that belongs to a different mode than the one the news view currently shows (for example, a recovery batch handed over while another mode is current), the grid switches back to that mode. That switch also hides the story window. The user who just clicked Previous or Next in the window is left with nothing to read. The window should stay open.

Today vStepTo, OnBtnPrint and OnBtnSaveas each call m_pNewsView->bChangeNewsPos(m_iFunctionID, m_iIndex) directly, so the grid selects the shown headline. When that headline sits in another mode's sheet, the view changes its current mode. As a side effect, that change hides this window. I don't want to touch the view's mode-switch logic, because hiding the story on a mode change is probably deliberate for other paths. Instead I'll wrap the grid call in one helper, vFollowInGrid. It records IsWindowVisible() before bChangeNewsPos and calls ShowWindow(SW_SHOW) afterwards, but only if the window was visible before and is now hidden. A window that was already hidden stays hidden.

Print and save go through the same helper, so all three paths behave the same. The header needs the declaration. The existing test for stepping into another mode's list should open the view, pick a different mode, and show the window. After clicking IDC_PREV it should assert that the mode is back to 0, that the selected row is 2, and that the window is still visible.